When a new entry is added with a field that holds nothing at all (a null string rather than an empty one), that field should be stored as empty text. This is how a field the user cleared is stored. Without it, the two cases could end up stored differently and later behave differently.

The add test builds its entry with the `entry(...)` helper. That helper probably gives empty but non-null text for `""`, so it never exercises a null `QString`. A null `QString` bound to a query is likely written as SQL NULL instead of `''`. The store would then hold an entry with an absent field in a different form from one whose field was cleared. Filters, duplicate checks or comparisons on that column could treat them differently. I still need to confirm how `EntryStore::add` binds its values.

I want to fix this where `add` writes the row, by turning a null field into empty text. Coalescing on every read would leave mixed values on disk, so I prefer fixing the write. The test should pass a real null `QString()` for the last field, built with `u(...)` for the others. It should expect the stored row to read back as `"11|G's|It's|3|T\"x|"`. The existing duplicate cases stay as they are.